The multiple regression, and the line-coefficients helper that mirrors it, fail on well-conditioned data simply because of the unit of x. The determinant test is absolute, so rescaling the data can turn a perfectly good fit into "nearly singular". Regression results should not depend on the data's unit: only a truly singular design should fail, and values that are not finite should be reported as such.

Today the regression solves X'X b = X'y through an LU factorization and throws DeterminantZero when the determinant's magnitude is below kDeterminantTolerance (1e-9). That determinant scales with the square of x's unit. Data in small units therefore fail, and the header for regressionLineCoefficients promises exactly that failure "on a singular or nearly singular system". I keep the plain normal equations as the first attempt so that ordinary data stay bit-for-bit unchanged. When their test fails, or the coefficients come out non-finite because sums overflow near the largest doubles, the solver falls back to columns that are centred on their means (except the constant) and scaled by a power of two. Powers of two keep the rescaling exact.

The declaration comment of regressionLineCoefficients has to describe this path and the new failure modes: 3004 for a non-finite value, and 3025 for a design that is singular whatever the unit of x. The helper itself must follow the same order of operations, or it will stop matching QD_BETA. The companion fit criteria also drop their absolute thresholds in favour of isExactFit against the data's magnitude. Tests should scale x by factors such as 1e-12 and 1e100, and check that the coefficients still match the regression and that a constant x still fails.